A check verdict today stores its printed mark (" ok! " or " false!") as text and works out pass or fail from that text. Reports and summaries copy the mark around as an independent string. That makes the text the source of truth, and nothing stops a mark and a pass state from drifting apart. The pass/fail flag should be the stored fact, and the mark should always follow from it. The single-beam overflow refusal should also read the same shared "too large" message the other numeric checks use, not a text of its own. The printed output must stay exactly as it is.

Right now a `Verdict` carries `mark` as a data member and answers `ok()` as a call. The single-beam tests read `v.mark` and `r.verdicts[Shear].ok()`, and the beam-member tests do the same. The report builder copies the marks into its input one by one: `in.marks[i] = r.verdicts[kMarks[i]].mark` over bending, shear at A, shear at B and stiffness. So the string is what gets stored and passed along, and the boolean is worked out from it. That is backwards. The engineering fact is whether the check passed. The mark is only how that fact is printed.

I want to flip that. `ok` becomes the stored field and `mark()` is computed from it. Then a verdict can never show " ok! " while counting as failed. The string also stops being something every consumer copies around. I could keep both as stored fields and set them together, but that is the same duplication with more care needed, so I prefer the derived form. The report side is already moving toward reading the results directly and not mirroring them field by field. The long list of copies out of `Results` drops out of `reportTexts`, and a derived mark fits that.

The printed marks must not change by a single character. The single-beam summary uses " ok! " and " false!", with no trailing space after false. The beam-member verdicts use " ok! " and " false! ", with a trailing space. So `mark()` must keep each engine's own spelling, and the tests should keep comparing against those exact literals. The beam-member table test also checks that each summary line ends with the mark. It now calls `v.mark()`, and that call ties the summary text to the flag.

The edge cases are where the flag matters most. A refused member check must leave every verdict not ok, so the loop over verdicts asserts `v.ok` is false. An uplift case marks every verdict " false! ". The negative-deflection case must stay ok at a ratio of -309 and fail at -30.9, which is judged on magnitude. The stress-magnitude table compares `verdicts[Shear].ok` against each case's expected shear result. In `SummaryRelationsAndMarks` the relation can read " < " or " = " while the beam passes. That is why the relation and the flag stay separate things: equality at the limit passes, and the mark must follow `ok`, not the relation text.

Separately, the overflow refusal in the single-beam engine compares against a local `kOverflowText`. The numeric helpers have a shared "too large" message, `vardel::num::kTooLargeText`, and the refusal should use it, so all pages say the same thing when a value cannot be represented. The test then includes "common/range.h" and asserts `r.refusalText` equals that constant for every overflow case. The refusal kind stays `Refusal::Overflow`. I still need to confirm that nothing else depends on the old local text before I drop it.

Every reader of `.mark` and `.ok()` has to switch over. That covers both engines' tests, the report assembly, and probably the window code that draws the marks, which I have to track down. On the section-property pages, the label map keyed by `Shown::LabelN` gives way to named text fields and member pointers. Apart from that, the tests should pin the exact mark strings, the pass flags in the boundary cases, and the shared overflow message.